When a bank request is cancelled, its end asks for a library rescan, and that request comes from the transfer thread while the job is still running. The rescan must not touch the library's file lists from that thread, and it must not run while the job is active. Once the job ends, the folder refresh should still happen on the main thread, so that newly added bank files such as "Late.syx" show up.

The rescan request goes through the parameter handler: OnParamChange with the kRefreshFolders parameter, 10454. That handler can be reached from the transfer thread while a job such as kJobAllSinglesToLibrary is running. If it rescans right away, mSinglesFiles is changed off the main thread while the job may still be reading the library. The existing test in this suite already checks that a main-thread rescan waits for the transfer thread. The new case is the request that comes from the transfer thread itself. So the handler probably has to note the request and leave the work to a main-thread tick that also checks whether the job has ended. I don't want to block the transfer thread waiting on the main thread, because the job is still inside its own hook.

The test drives this through mJobHook. It calls OnParamChange from inside the job, then holds the job open with a flag. It checks three things. First, "Late.syx" is not listed right after the call on the transfer thread. Second, it is still not listed after a RunLoop::Main().Tick() while the job runs. Third, once the job is released, waitForTransferIdle() succeeds and one more tick makes the file appear. This shows the request is kept and run later, not dropped.